The plan and pre-plan import endpoints (importTark, importPreTark) decode the entire request body before anything looks at who sent it. A very large or deeply repetitive body can therefore make the server allocate without limit. Bodies that go past a sane decoding budget should be turned away with r = -1 and nothing imported. Callers who are not online should keep getting today's refusal and log line.

Today run_import calls json::decode on req.body and hands the result straight to Import(ctx, target).run. That run probably checks the operator itself, but only after the full record, lists included, has been built. I want to decode against a budget and learn the caller before any import work starts. The other bulk endpoints being reworked the same way use a staged decode plus a caller predicate, so I wrap the body in json::Staged<importTarkReq> and pass decode_for_caller a lambda that runs checkUserIfOnline on opuser and opuser_uuid. The trace name is now needed in two places, so I pull it into a local.

The subtle part is telling the failures apart. If the budget refuses the body, I reply right away with an import_tark_resp whose r is -1. If only the caller check fails, I don't return early: run does its own check and writes the rule's log line, and answering here would drop that line. So the early return needs both conditions, a false result and in.refused(). Otherwise run gets in.record().

While I'm here, import_quantity_ok's hand-written digit range becomes the shared is_digit from platform/text.h, with the same meaning.

Tests should cover three cases. An oversized body returns r = -1 with nothing written. An offline user gets the same result and log line as before. A normal import is unchanged. The quantity check should still reject non-digits and values above 9999.